The linkage setup store tests include a case that forces every insert to fail through a database trigger, then checks that the earlier row survives and that no transaction is left open. That case pins down how saving happens internally rather than what callers observe, and it stands in the way of reworking the save path. Retire it and keep the remaining store tests unchanged.

Right now `failingInsertKeepsPreviousRow` saves a row with "/kept", then uses `RawSetupTable::RefuseInserts` to install a trigger that rejects inserts. It expects the next `SaveSetup` to fail and the table to still hold "'1'|1|'/kept'|3". It then drops `refuse_insert` and checks that a later save of "/next" goes through, which shows the failed save left no transaction open. The test assumes that saving is a delete followed by an insert inside a transaction that gets rolled back. Once I rework how the row is replaced, an insert-only trigger probably no longer models a realistic failure. The test would then either pass for the wrong reason or tie the store to one way of writing. Rewriting it around another injected fault would still be testing internals, so I would rather drop it.

Removing it means deleting both the slot declaration under `private slots` and the function body. The other cases stay as they are: round-tripping, reading rows written by others, a missing table, a damaged file, and a locked database. Those still cover the failure behaviour callers actually see. I still need to check whether `RefuseInserts` or the trigger name is used anywhere else. If nothing uses them, they can probably go from the test helper as well.